When the host sets a screen scale while the editor is closed, that scale should reach the plug-in before every later open, not just the next one. Size-constraint checks should clamp the host's device-pixel rectangle to the editor's limits multiplied by the content scale, so high-DPI editors size correctly.

The header describes setContentScaleFactor as refusing zero, negative and non-finite factors. It also says a factor that arrives while the editor is closed is kept "for the next open". That reads as a one-shot: the factor is probably handed over on the next open and then forgotten, so a reopened editor would come up at the default scale even though the host has not changed its screen. The fix I want is to keep the accepted factor as persistent state and apply it before every open. Clearing it after one use would only bring the bug back. The validation rules for refusing factors stay as they are.

checkSizeConstraint has no description in the header. I want to state that the rectangle is in device pixels and gets clamped to the editor's limits times the content scale. The implementation probably needs checking, to confirm the multiplication uses the stored factor both while the editor is open and while it is closed. Tests should cover two cases. First, set a scale while closed, open, close and reopen, and confirm the plug-in receives that scale both times. Second, call checkSizeConstraint at a scale above 1 and confirm the rectangle is clamped to the scaled limits.